The test WhatAUnitReportsIsPublishedSoThatAHubTakesIt is flaky. It reads the studio state once, right after the relay A name appears. The unit's two changes can land in separate polls, so the state can still be stale at that point. The test should wait for the state to settle instead.

Today the test waits for the select config of studio_relay_a_input to carry the escaped name "On\x1B[31mAir". It then reads hub_->Latest("kdt212/studio/state") once and expects relay index 2's input to be null. That assumes both changes from the unit come out of a single poll. They may come in two. In that case the name arrives first, and the state is read while relay c's input is still its old value.

The fix is to make the null-input check a wait. I'll use hub_->WaitUntil with a predicate over the received messages: it parses LatestIn(messages, "kdt212/studio/state") and checks relays[2].input is null. I'll stream the latest state into the failure message so a timeout shows what was actually published. The check that relay/c/input is "INPUT 1" and never "INPUT 3" stays, but it runs after the wait. That way it checks the settled state rather than a snapshot from partway through the update. What the test pins down is that the state eventually shows a null input, not the exact moment it does.